Bet spots whose kind has no buy markers, such as the pass line or the field, still show seat chits under a seat's pile once the spot is shown. The pass-line golden test hides them by hand. A seat chit should stay hidden on these kinds whatever amount the seat holds.

Today LayOutPiles takes hideEmptySeatChits and hides a seat's chit only when the seat's whole-dollar amount is zero. Showing the sprite shows every entry, seat chits included. So on a kind that never shows buy markers, a seat holding a nonzero whole-dollar amount keeps a visible chit under its pile. The fix I want is to hide the chit whenever the kind asks for hiding, not only when the seat is empty. I rename the parameter to hideSeatChits to match, and I note in a comment why the chit goes regardless of the amount. The later arithmetic on dollars, the modulo by DrawnLimit + 1 and the guard against negative amounts, is unaffected.

Callers that pass true probably need a check that they really mean "never show markers". Kinds that show their own chits pass false and stay untouched. For tests, the pass-line golden no longer needs to hide chits by hand. The field layout test should show the spot first and then assert that every seat's chit is hidden for every amount. That includes the case of 137, and the 0.75 case that draws nothing.